The trend chart's legend does not tell series apart. A long caption gets cut at its end, so a unit's three working voltages (AB, BC, CA) all read the same. Unit 1 and unit 2 of one field share a colour and have the same square marker, so only the line style separates them. Each legend entry should be short, name its unit first, and keep the end of its caption that distinguishes it. The two units should have different markers. Zooming out and panning should also stop at the data, so the view cannot drift off into empty time.

Today NewSegment names each series with SeriesName(key) and leaves the marker as the default square. It hides markers only for segments after the first. The three voltage captions all begin "主机工作线/相电压". When the legend runs short of room it trims text at the end, which is the very part that differs. The two units of a field share Line.Colour, and their solid and dashed lines are hard to see in a small marker. Zoom and Pan take any factor or offset, so the time axis can end up far outside the recorded data.

I'll add a free LegendName(TSeriesKey) declared in the header so tests can call it. It puts the unit first ("1# …") and, past a fixed number of characters, keeps the caption's tail behind an ellipsis. Cutting from the front is deliberate: the distinguishing end survives our cut, and the entry stays short for the legend. Turning legend tool tips on shows the full name where it is cut anyway. Marker shape goes by unit: circle for unit 1, triangle for unit 2. It is set on every segment's marker, and PlaceLegend runs after Rebuild creates the lines. The captions probably need to come from one shared name table, which SeriesField can read.

For the view I'll add DataBounds(), which returns the first and last time plus a margin. For an empty history it returns the minute shown. Zoom would clamp to that span and Pan would keep an edge of the data visible. A test should render the legend at several sizes, including twelve series in a narrow window. It should check that the drawn texts are all distinct and that markers differ by unit.